The scripted test doubles are wordier than they need to be. Closing a window in the fake desktop and handing out the next scripted file-dialog answer should read more simply. Their behaviour must stay exactly the same so the tests that rely on them keep passing.

Today `close` removes matching windows with `std::erase_if` and a lambda that spells out `const Window&`. `next` records the request, returns `std::nullopt` early when `answers` is empty, and otherwise copies the front answer, pops it and returns it. Both are correct. The aim is only to make them terser and give `next` a single exit.

For the lambda, `auto&` is enough. It deduces the element type from `windows` and still only reads `id`, so which windows get removed does not change. For `next`, I start with an empty `std::optional<std::string>` and assign the front answer only when `answers` is not empty. The comma operator evaluates left to right, so the copy from `front()` is taken before `pop_front()` runs. The request is still pushed onto `requests` before any check, so an exhausted script still records the request and still cancels. No caller needs to change. The tests that script several answers and then expect a cancel already pin this down and should pass untouched.